In the web build, a radio group shows up to screen readers as an unnamed "radiogroup", so people using assistive technology cannot tell what the choice is about. Each radio group needs an accessible name: its visible title if it has one. The window's one untitled group, which chooses how fine the times are, should still get a meaningful Japanese name.

Right now TRadioGroup::NewPeer creates the group's div, gives it role="radiogroup", and applies font and color, but sets no accessible name. A screen reader announces a group with no label, even when the design gives it a visible title through design.text. One group in the window has no title at all, and it holds the time-granularity modes. For that group an empty title would leave it nameless. I could instead point aria-labelledby at a title element, but the untitled group has no such element, so I set aria-label directly: design.text when it is non-empty, and otherwise a fixed fallback string describing what the group chooses (時こくの細かさ). I keep that string as a constant next to the margin constants, which needs string_view, and I convert the result to std::string for setAttribute.

The fallback assumes there is only one untitled group. If another appears, it would wrongly get the same name, so the comment states that assumption. A test should check that a titled group's aria-label equals its title and that an untitled group gets the fallback text.